The AVX2 chunk scanner builds its two nibble lookup tables by broadcasting a 128-bit constant into both halves of a 256-bit register. That broadcast intrinsic is probably not handled the same way on every compiler we build with. The tables should be written as plain 256-bit constants, with identical scanning results, so the code builds portably and stays a simple constant load.

CopyChunk classifies each byte with two 16-entry tables, lowTable and highTable, indexed by the low and high nibble. The entries are written once with _mm_setr_epi8 and copied into both 128-bit lanes with _mm256_broadcastsi128_si256. The copy is needed because the per-byte shuffle lookup, probably _mm256_shuffle_epi8, works within each 128-bit lane: each half looks up its own sixteen entries. My concern is the broadcast intrinsic, which I expect is less consistently supported across toolchains than the plain set intrinsics. It may also make the compiler emit a broadcast instruction instead of one constant load, which I would want to confirm in the generated code.

The simplest fix is to write each table with _mm256_setr_epi8 and all 32 entries, the same sixteen twice. I add a comment saying why the halves repeat, so no one later trims it to sixteen. The entry values and their order must match the current tables exactly, for example lowTable's 4 at indexes 11 and 13 and highTable's 4 at index 7. Otherwise the bit meanings in the comment above break. The nibble mask and the rest of copyAndMark stay as they are. A test should feed chunks holding each marked character (% ( ) / < \ { }) in both 16-byte halves of a 32-byte window, and check the returned mask and the copied bytes.